When the user logs out while a chapter is still loading, the app pauses the player before the login screen appears. Today that pause is probably lost: once the engine finishes preparing, the chapter starts playing anyway, behind the login screen. A pause that arrives during loading should hold the start. The chapter should still finish preparing so its length is known, and its saved position should be kept. A later tap on play, a resume, or starting another chapter should start playback as usual. Without a pause, a loading chapter should start exactly as it does now.

As I understand the core, play hands the engine its source and returns with the engine in the Initialized state. When the prepared event arrives, the core starts the engine, and the core and host then report playing. playerPause, called while nothing is playing yet, probably has nothing to pause. It may record or save the position, but it leaves nothing that the prepared handler checks. So the logout's pause, which lands in that window, is overtaken by the automatic start a moment later.

My plan is to have a pause during loading mark the pending chapter as held. The prepared handler will still do its usual bookkeeping, including the duration and state, but will skip the start while the hold is set. playAction will clear the hold, and so will a fresh play of another chapter. That way a resume, or the next chapter, behaves as before. I would rather not make the pause cancel or reset the loading engine. That would throw away the preparation, leave the duration unknown, and force a reload on the next tap. Treating the pause as a no-op is exactly the current bug. The pause's own save should stay the ordinary one, so the stored c_time must not change.

There are edge cases. A resume that comes before prepared must leave no hold behind, so the chapter starts as soon as it is ready. A play of chapter 2 after the pause must start chapter 2, with no hold carried over from chapter 1. Once the chapter is held at Prepared, a later playAction has to issue the start directly, because no second prepared event will come. The hold should also be dropped whenever a new chapter is loaded, so it cannot leak into later playback.

The test runs four cases on separate albums, each with two sources whose preparation takes 1.0. It checks that the engine is Initialized right after play and then advances 1.5. In each case it checks whether the engine is Started, along with core->isPlaying and host->isPlay, and that chapter 1's c_time is still 30000. In the held case it also checks that no start call was made, that the status is Prepared, and that the duration reads 90000. Finally, playAction must bring the engine to Started within 0.2.